The paragraph gap setting of text styles does the wrong thing. Today it adds extra vertical space before each paragraph that follows a hard break. The templates we render expect it to indent the first line of every paragraph instead, so labels with a non-zero gap come out too tall and lose their indented openings. The paragraph gap should shift each paragraph's first line inward by that amount, with that line wrapping in the narrower room left. It should also work with right, centre and block alignment. The line pitch should stay as it is.

Right now layoutInFrame adds style.paragraphGap to top when it places the first line of a later paragraph, so the gap is vertical space. breakParagraph gets a single available width and builds one limit from it, with kFitSlack, for every line. placeLine puts the line at style.gapX and uses placement.available for block, right and centre alignment. The comment on TextStyle says the gap is "added after a hard break", which matches the vertical behaviour. What is wanted is a horizontal indent on each paragraph's first line.

The indent has to reach two places. The breaker must take it off the room of the first line only. I'll pass firstIndent into breakParagraph and work out room and limit inside the loop, so position 0 gets available - firstIndent and the slack scales with that smaller room. The placer needs the indent too, so I'm adding indent to LinePlacement. It is set only when index == 0. placeLine then uses left = gapX + indent and available = placement.available - indent for its block extra and for the right and centre offsets. Indenting only the x position would not do: block justification would overshoot the frame, and the breaker would let first lines run past it. With right alignment the right edge stays at the frame, so there the indent only narrows the room. The vertical addition in layoutInFrame goes away, and the TextStyle comment needs rewording.

A test should use monospace text with a gap of 20, where the first lines fit fewer characters. It should check that lines wrap to "aa bb", "cc dd", "ee ff", "gg hh" with x values of 20, 0, 20, 0. With right alignment, line 0 should end at the frame width. The baseline pitch should equal lineHeight plus lineSpacing.